The device simulator's make-samples command writes only loose sample recordings. The new site command in the CLI needs a site folder to run against, which means pile recordings plus a site.csv. So make-samples should also produce a ready-made sample site folder inside the chosen directory. That gives a user or test something to try the site command on immediately.

Today MakeSamples takes exactly one directory argument and calls WriteSampleSet on it. On failure it returns Fail with the error text. Otherwise it prints that samples were written. The new site command expects a folder of recordings described by a site.csv table, and nothing here creates one. I want the same command to also lay down a sample site. I don't want a separate subcommand, because people already use make-samples to get test data. So after WriteSampleSet succeeds, I call WriteSampleSite on a subfolder of the given directory, named by kSampleSiteFolder. Both come from a new device/sample_site.h. I join the path with std::filesystem, which means adding the <filesystem> include.

Chaining with || means the site is written only when the sample set succeeds. Either failure goes through the same error string and Fail path. The success message still names only the top directory. WriteSampleSite probably has to create the subfolder itself, and that needs checking. A test should run make-samples on an empty directory. It should then check that the site subfolder exists with a site.csv that the site table parser accepts, and that the site command can process it.